The vectorized sample reader is slow on looping material. Whenever any lane's read position falls outside the sample, which happens at every loop crossing and whenever phase modulation pushes a read slightly below zero, both the eight-lane and four-lane readers send the whole vector through the scalar wrap. The last few samples of each piece also always take a separate scalar path. Looped and modulated voices should stay on the vector path in these ordinary cases. The output must stay identical to today's, including the non-finite flags, because renders are compared against the scalar reference.

Today `readEight` adds phase, phase envelope and `fm` into `q` and checks each lane against [0, `r.length`). If even one lane is outside, it stores all eight lanes, runs `wrapHere` (a thin local wrapper around `wrapPosition`) on each, and reloads them. `readFour` in the four-lane form does the same with `wrapPosition`. In `renderN`, each run's piece handles whole vectors through `readEight`. The leftover samples from `vectors` to `m` are done one at a time with `wrapHere` and `readHere`, and each output's bits are checked for finiteness into `finite[j]`.

The cost comes from how often positions leave the range in normal use. A looping voice regularly lands just past `length`, and a small negative FM excursion lands just below zero. Each time, the whole vector pays for the spill. The tail loop is scalar on every piece no matter what. My plan is to handle the common wrap cases in lanes. A lane at or past `length` but below `length + 4 * loopLength` moves back by one `loopLength` if that lands below `length`. A lane below zero but at or above `-length` moves on by one `length` if that lands below `length`. If every lane is then inside, or was handled by one of these two steps, I blend the results. Otherwise I keep the existing scalar fallback, so unusual positions (far past the end, NaN, infinities) still get exactly what `wrapPosition` gives. I prefer this to writing a full vector version of `wrapPosition`, which would have to reproduce every branch it takes. The one-step cases are the hot ones, and anything else is left to the scalar path. In the four-lane form, without assuming blendv is available, I select with and/or masks. The masks are mutually exclusive, so that is equivalent.

For the tail, I feed the remainder through `readEight` as well. I copy the remaining phase envelope and level values into zero-padded eight-float buffers and zero the unused `ph[j]` entries from `vectors + rest` on. The comment should note that `vectors + 8 <= kPiece` at this point, so that write stays inside `ph`. Only the first `rest` outputs are stored, and only those feed the `finite[j]` bit check, so the padded lanes cannot raise a false non-finite flag. With `readHere` no longer used, it goes away.

There are edge cases to check. A padded lane's position is just `fm`, since phase and envelope are zero. If `fm` is large it forces the scalar fallback for that vector, which is slower but correct. If `fm` is not finite, the padded lanes still convert to an index and get read, so I need to look at how the gather and `wrapPosition` behave there. The real lanes would see the same value, though. The back step does not test `back >= 0`, which is probably fine only if `loopLength` never exceeds `length`; I should confirm that invariant. I also need to confirm that nothing reads `ph[j]` past `m` after the tail, since I now overwrite those entries.

The lane arithmetic must match the scalar wrap bit for bit. That holds only if `wrapPosition` reaches these results with the same single subtraction of `loopLength` or addition of `length`, so I need to check its steps against this.

Tests should compare the vector renderer with the scalar reference bit-exactly for positions just past `length`, just below zero, exactly at `length` and `-length`, near `length + 4 * loopLength`, beyond every bound, and NaN. They should use piece lengths where `m` is not a multiple of eight, so the padded tail and its finite flags are exercised, including a non-finite output in the tail.